When a second `run` is started while another instance already holds the AI broker's local port, the second instance does not behave well: it either dies or fails without a clear explanation. What is wanted is that the second run prints a single readable line to stderr saying the broker was not started (it is probably already running), including the bind error. It should then keep syncing its own folder to the server and not print the broker banner. The first instance's broker must keep answering. This matters because users often start the program twice by accident.

The broker end-to-end suite already covers a single `run`, the standalone broker command, and running out of descriptors. It does not cover two `run` instances on one machine. Both instances try to bind the same fixed loopback port, 47615, and the second bind fails with "Address already in use". Today that failure probably propagates as a fatal error out of `run`, or it is swallowed silently. Either way, sync for the second user never happens. I want the broker start in `run` to become best-effort. On a bind failure the second instance should print "брокер не запущен (возможно уже работает): " followed by the underlying error text, skip the "Брокер ИИ слушает" banner, and carry on with the sync loop.

I'd rather keep the port fixed and degrade gracefully than choose another port. Clients expect one well-known address, and a second broker would not help them. The runtime side needs a look where `run` starts the broker, so that a bind error is caught, logged once, and not returned. The message must pass the OS error through exactly as it is, because the test matches the full line, including "(os error 98)". That ties the test to Linux's errno numbering.

The test starts a first instance and waits for BANNER. It then starts a second instance with a separate UserEnv that points at the same dev server, with a note.txt in its sync dir. The outcome is asynchronous, so I need a small helper that polls a condition every 100 ms until a deadline, 30 s by default. The test then checks that the error line appears, that the document reaches the server, that no banner is printed, and that the second process has not exited. Finally, it checks that the first broker still answers GET /v1/agent/status with 200 and that the first process is still alive.